Coloured emoji in the chat window are drawn as ordinary Text in the colour emoji font. That alone makes the scene graph load a program and a glyph texture just for coloured text, which costs memory and start-up work for a handful of icons. We want a label for emoji that is drawn as a picture instead. It must behave like a one-line Text of the same font and text: the same implicit size, so layouts do not shift, and coloured output wherever a Text would be coloured. The chat header's emoji must use it.

Today the emoji in the chat header, such as the compass shown in compact or large form, are plain Text items with the font family set to Theme.emojiFamily, which resolves to "Noto Color Emoji". Rendering coloured glyphs that way makes the scene graph set up its coloured-text path, a program and a glyph texture, even when the only coloured text on screen is one or two icons. We already keep small pictures in a shared texture, so drawing the emoji as a picture lets it ride on that path and skip the coloured-text machinery.

I am writing a C++ item, talvora::EmojiLabel, exposed in Talvora.Common, that takes text and font like a Text. It rasterises the string into an image and hands it to the picture path. I prefer this to keeping Text and tuning the renderer, because the cost comes from text rendering itself. A static image per emoji would not do either, since the text is arbitrary and may hold several emoji. The hard part is matching Text's metrics, because the header's layout is built around the Text size. So implicitWidth and implicitHeight have to come from the same font metrics a one-line Text uses, and I allow a difference of up to one pixel for rounding.

There are edge cases. Two emoji in a row have to lay out like Text does. A plain digit such as "5" should come out without colour, exactly as Text draws it. Empty text should give an item with Text's empty size and nothing drawn. Different pixel sizes, 15 and 30 for example, must scale the raster rather than stretch a fixed one.

For the test I place an EmojiLabel and a reference Text one above the other with the same text, Theme.emojiFamily and pixelSize, and compare their implicit sizes within one pixel. Then I settle, grab the window and scan each item's scene rectangle for any pixel whose HSV saturation is above 100. The reference and the label must both be coloured or both uncoloured, per data row. One row also saves a screenshot so I can check it by eye. In the chat-header test I add a check that the small and large emoji items inherit talvora::EmojiLabel. The header's QML then has to switch those items over, and the type needs registering in the module. Both still need doing.